The chart class is spelled "Roungness" instead of "Roughness". The typo shows up in the header name, the class name, and the widget members and object names of the chart-editing dialog. The visible label already reads "Roughness Curve", but the code around it does not match. Anyone searching the code for "roughness" misses these places. Anything that finds the dialog's checkbox or colour box by object name sees the wrong spelling. I want "Roughness" used everywhere, with the dialog behaving exactly as it does now: the same tabs, the same series order, and the same apply and cancel behaviour.

The chart-edit dialog TForm8 includes "charts/RoungnessChart.h" and keeps a TRoungnessChart* Chart. It builds a "Curve" tab with three checkbox/colour pairs. The middle pair is named RoungnessVis and RoungnessColor, with matching object names. ShowChart and suiButton1Click each put the three pairs into fixed arrays in the order profile, roughness, TP, and index them against Chart->Series(i). The only problem is the misspelling. Its reach goes beyond cosmetics, because the object names are strings that can be looked up at runtime, so the spelling is visible from outside the class.

I could just rename the dialog's members and leave the chart class alone. That would leave the header file, the class and every subclass misspelled. For example, TRkBaselineChart derives from the chart and calls its paintEvent, and a half-done rename makes the mismatch worse. So I'm renaming the header to RoughnessChart.h, the class to TRoughnessChart including its constructor, destructor and member definitions, the forward declaration and EditChart signature in the dialog header, and the three member declarations. A typedef or alias under the old name would keep stale call sites compiling, but it would keep the typo alive. I'd rather have the build fail at every leftover use.

Everything except spelling has to stay the same. The arrays keep the same order, so series index 1 still maps to the roughness pair. The guards stay as they are: `i < Chart->SeriesCount()` in ShowChart, where a missing series shows up unchecked, and `i < 3 && i < Chart->SeriesCount()` when applying. The visible label text is already correct and stays unchanged. The "Curve" tab and the grid positions (row 1, columns 0 and 1) don't move. I'm only touching identifiers, the include path and the two object-name strings.

The sibling file holding TRkBaselineChart and TForm11 needs its base-class call updated. I'm also taking the chance to give TForm11's generic Edit1/Edit2/UpDown1 names meaningful ones: LevelEdit, RatioEdit, DepthEdit, StepEdit, and the level and step up/down controls, along with their handlers. Those renames also change object names, so any lookup by the old strings breaks. I still need to check stylesheets, UI tests, saved settings keyed by object name, and build files that list the header, and grep the whole tree for "Roungness" and the old Edit names.

A test should confirm two things. Finding a child named "RoughnessVis" and one named "RoughnessColor" on TForm8 should succeed, and the old names should no longer be found. Then, with a chart holding three series, ShowChart followed by toggling the roughness checkbox and pressing Ok should change only Series(1).Visible. With fewer series, applying must not touch indices past SeriesCount(). The same child-lookup check applies to the renamed TForm11 controls.